Some lines in the backup and restore test sources run past the project's column limit, and the include order in one test file does not match what the formatter produces. Running the formatter over these files today rewrites them, so any unrelated edit drags in formatting noise and a format check would flag them. The wanted outcome is that these test files already match the project's clang-format settings, with no change to what any test asserts. Later reviews should then show only real changes.

In this backup/restore test file a few statements sit on one long line: the ASSERT_EQ that checks browse::saveLevel returns SaveResult::Saved in the search-preserving backup test, the EXPECT_EQ on messages()[0] with the full "could not be located on the specified source drive" text, and the brace initialiser for platform::Platform built from eight scripted members plus the SystemDiskSpace. Each runs past the column limit the formatter enforces, which is why reformatting keeps touching them.

I want to take exactly what clang-format emits rather than hand-wrap, so a later format pass leaves the file alone. That means the saveLevel call chain breaks before .kind, the message string moves to its own continuation line, and the nine Platform arguments split five and four with the aligned padding the formatter inserts after system. Hand-chosen breaks might read a little nicer but would be undone the next time anyone runs the tool, which defeats the purpose. The same pass belongs on the sibling FileCopy/DirectoryList test file, where it reorders the two backup includes, wraps the lambda in the damages table, the ternary for the source path, and the expected DirectoryList lines.

Nothing semantic may move: argument order, the string literal's exact text, and the expected vectors must stay identical, since the message text is compared verbatim. There is no new behaviour to test; the checks are that the suites still build and pass unchanged and that running the formatter over these files yields no further edits.